The generic decoder has no case for tuple aliases, so a described type whose shape is a tuple cannot be read back, even though writing and printing are meant to handle it. Nor can the decoder read a value whose type is not itself described, such as a plain list over a type parameter. Companions like list_with_len therefore keep hand-written readers. Both gaps should be closed so these companions can use the generic walkers.

Today `described` in the reader covers records, and the other kinds through its final branch. A tuple alias gets no branch of its own. The writer is being taught to treat a tuple like a record, one array in declaration order, and the printer prints it as "(a,@ b)". So the reader has to open the array and read the members by index, the same as for records, through `items<T, T, -1>`. Unlike records, a tuple's length is exact. I check `c.num_items` against `Dt::size` and fail with the same "expected 2-tuple" text that pairs use, through `fail_pair`, since the codec has one message for tuples. A shorter or longer array must fail. That is stricter than records, where extra arguments are ignored. The header comment has to say this.

The second need is reading values whose C++ type carries no description, like `list_with_len<A>`. The printer and writer take a shape type S, the C++ type with `P<i>` for the parameters, and dispatch to their `at<S>`. For the reader there is no value to deduce the result from, so the concrete type R has to be computed. I take `subst_t` of S with the readers' result types (the `invoke_result_t` of each reader, cvref-stripped), and then call `read_detail::at<S, R>`. An alternative would be to have callers spell R out, but that would duplicate what the readers already say.

Tests should round-trip a 2- and a 3-member tuple alias and check that wrong lengths fail with the tuple message. They should also check that `list_with_len` read through the shaped reader matches what the old hand-written decoder produced.